The recorder's command texts and channel names exist only inside the window's button handlers, with the channel names kept in a private table there. A command-line tool has to send exactly what the window sends. So these texts need to live in one shared place that both the window and the tool use, and that tests can check.

Right now Form1 builds "WT 9 4 " plus the interval code and "RC" plus channelList inline, and sends "RN 0 1" and "RO" as literals. It names the traces from a local ChannelNames table of eight entries, the last being "DIO". A tool that repeats these strings could drift from the window without anyone noticing. I move them into the recorder setup code: intervalCommand, channelCommand, and the two constant commands. channelName reuses VariableNames from ReplyValue.h for boxes 0 to 6 rather than keeping a second copy of the names, and adds "DIO" for box 7. That probably needs a check that VariableNames really holds those seven in PCMD…ICMD order.

Out-of-range boxes give an empty string. channelBox lets the tool take a name such as "dio" without regard to case, and it returns nothing for any other text. Tests should pin these names, the round trip for all eight boxes, and that the tool's lines equal the window's.